The Help menu's "Help" and "About" items currently do nothing when chosen. Choosing Help should open the help page, or report an error if no page is found. Choosing About should show the version information dialog, so users can reach both from the menu.

Right now mnuHelpHelpClick and mnuHelpAboutClick in TfrmMain are empty inline bodies in the header, so triggering mnuHelpHelp or mnuHelpAbout does nothing. I'm giving them real bodies in MainForm. Help calls OpenHelp with the prompt and QCoreApplication::applicationDirPath(), which means the page is looked for beside the executable. About runs an about dialog that the window owns as a member, dlgAbout, and I pass it the prompt. I route both through prompt_ rather than calling QMessageBox or QDesktopServices directly. That keeps errors and modal dialogs scriptable in the tests, the same way the other menu handlers already work.

The test should trigger the actual menu actions, not call the handlers directly. In the test environment no help page lies beside the binary. So Help should produce exactly one prompt error, and its text should contain "が見つかりません". For About, I queue a DialogAnswers callback that records the dialog's windowTitle and accepts. Then I check the title is "ﾊﾞｰｼﾞｮﾝ情報", which shows the about dialog really opened through the prompt.